The Google Benchmark runner lets the processor create its preset folder under the user's real configuration folder, so benchmark runs leave files behind there. The A/B runner already avoids this by hand. Both benchmark programs should work in a throwaway configuration home that is cleaned up afterwards.

Right now the A/B benchmark's main handles this inline. It makes a temp file path, turns it into a directory, points XDG_CONFIG_HOME at it with setenv, and calls deleteRecursively just before returning 0. That cleanup only runs on that one return path. If main leaves early after the folder is made, for example through an exception, the folder stays behind. The Google Benchmark main does none of this, so the processors it builds write presets into the real config home.

Copying the same lines into the second main would double the fragile cleanup. So I'm pulling it into a small RAII helper, ScopedConfigHome, that both mains create as a const local after the JUCE initialiser. Cleanup then happens on every exit from main. I should check whether the helper needs to restore the previous XDG_CONFIG_HOME value. A test should check that the variable points at an existing empty directory while the helper is alive, and that the directory is gone afterwards.